`obelc ports` lists the serial ports this machine has, but says nothing about the driver behind each one or whether it runs in low-latency mode. A USB adapter's latency timer can hold every answer for milliseconds, slowing the link to the controller. Each listed port should show its driver and low-latency state so users can spot this.

Today `obelc ports` prints the COM mapping lines for the file, then a commented section headed "# Serial ports of this machine:". Each port sits on its own line starting with "#   ", and that line carries no driver or latency details. I am letting `obelc sim` take `--hold MS` with `--baud`, to mimic an adapter's latency timer: 16 ms by default on FTDI's, 1 in low-latency mode. With that, a user needs a way to see which case their real port is in. The ports listing is the place, since they already read it when filling in the mapping. A separate command would split that up.

Every "#   " line should then carry ": driver " followed by the driver's name, and a "low latency" state. Where the driver is unknown, or the port has no latency timer, the line should still say so in the same shape. That keeps the format uniform and easy to read or parse. How the driver and timer are read is probably platform-specific and needs a look.

The test should check every "#   " line of the output for both markers, whatever ports the test machine has. If it has none, the check passes trivially. It should also keep the existing checks: the mapping text and `--all` returning status 2.